Long replays in the runner draw every frame, even when all that is checked is how the game plays and nobody looks at the pictures. The rasteriser work is wasted. I want to be able to say which frames are drawn, for example with `--draw-frames 2-3,9-9`, and have the other frames play exactly the same without putting pixels on the screen. Drawing must be able to come back at any frame, and a drawn frame should look identical to the same frame in a run that draws everything, so chosen frames can still be saved as pictures.

Today every wrapper in this layer records the call with Note and then hands it to GL unless s_gl is off. The only existing switch, the passThrough argument of GLC_SetMode, is all or nothing. With it off, textures, buffers, programs and framebuffers are never created in GL either, so drawing could not resume partway through a run with the right objects in place. What I need is a second, narrower flag, s_draw, that stops only the calls whose sole effect is writing pixels to a target: glClear, glBlitFramebuffer and glDrawArrays. Everything else still reaches GL, so when drawing comes back GL holds every object made in the meantime. The calls are still noted, so the call log keeps reading the same whether drawing is on or off.

In each of those three wrappers the early return becomes `!s_gl || !s_draw`. It sits before ApplyFramebuffer and ApplyArrays, so lazily held binds and array state stay pending until a drawn call needs them. The clear-elision path in the blit and the scissored clear deferral are skipped as well. Turning drawing off needs one extra step. A clear may already be waiting from a frame that was meant to be drawn, so with GL on, GLC_SetDrawing calls ApplyClear before it sets the flag. I also need to check whether any other draw entry point exists that should be gated the same way.

The test should turn drawing off with logging on and check several things. It makes a render target, clears and draws a rect, and expects glDrawArrays and glClear in the log. It then checks that the display pixels are still black. Finally, with drawing back on, it draws into that target and draws with it, and checks the expected red and green. The runner side parses the frame ranges and switches drawing per frame, and it gets its own test that compares the picture of a drawn frame between the two kinds of run.